Picture loading reports its "Invalid picture" failure with a bare 481, unlike the other runtime errors, which have named codes. Every code a routine can raise should have a name, and the code table should be easy to scan for gaps or duplicates.

The error namespace holds one inline constexpr int per runtime error. The list is out of numeric order: FileAlreadyExists (58) sits after PathFileAccess (75), DllLoadFailed (48) comes after PathNotFound (76), and DllEntryPointMissing (453) is listed before CannotCreateComponent (429). That makes it hard to check whether a number is already taken. Meanwhile loadPicture throws Failure(481, ...) with a literal, so that code is not part of the table. I sort the entries by value without changing any existing value, add InvalidPicture = 481, and use it in loadPicture with the same message text. Keeping the literal plus a comment would leave the number out of the table, where it is easy to reuse by mistake.

I also add ObjectNotSet = 91. Some caller probably raises 91 as a bare number, so I still need to look for remaining literal codes passed to Failure and switch them to the names. A test should check that reading an unreadable image still throws a Failure numbered 481 with the "Invalid picture" message. The other constants keep their values.